The bike-world tests check that nothing sinks through the ground using a single clearance number. That number mixes the frame's collision spheres with the tyres, so the limits (-0.4 during a drop, -0.25 at rest) have to be loose enough for a tyre squashing into the ground. A frame sphere could sink a good way and still pass. I want the bike module to report sphere clearance and tyre clearance separately, with the ground taken from the bike's own world. The tests should then hold each to its own, tighter limit.

Today the test file has its own helper, `lowest_clearance`, which takes a bike and a terrain. It walks every part shape except the front and rear wheel parts, and it also walks both tyres. For each tyre it finds the torus's lowest point by going down the wheel's plane by the tyre radius and then the tube radius. It returns one minimum over all of these. The drop test needs it above -0.4 during the fall and above -0.25 at rest. The slope test needs it above -0.4, and the stacked-bikes test checks the top bike against -0.4.

That lumping is the weak point. A tyre is meant to give into the ground, so any limit on the combined figure has to allow for tyre squash. The same limit then hides a frame or engine sphere sitting deep in the terrain. The helper also lives in the test and needs the terrain passed in, so nothing else can ask a bike how close it is to the ground.

I'll move this into the bike module as two functions, declared next to `bike_collide`. One gives the lowest part-shape sphere above the ground under it. The other gives the lowest tyre torus point, using the same down-the-plane construction as today. Both read the ground from `b.world->ground`. If there is no ground, they measure height above 0, so they still work in a world without terrain. The header comment says so. The shape version iterates `shape_order` and uses `part_body` rather than indexing `b.body` directly. That should match how collision itself walks the shapes, but I need to check that `shape_order` either leaves out the wheel parts or that those parts have no sphere shapes. The old helper skipped them on purpose, and tyres must not leak into the sphere figure. Null shapes are still skipped. Both functions start from INFINITY, so a bike with nothing to measure reads as far above the ground.

Keeping the two numbers apart is better than adding a tyre allowance inside one function. The test can then state the physics directly: spheres barely sink, and a tyre squashes a little but never by its whole tube. A single figure with an offset would blur that again.

The tests change with it. The old helper and its use of the local `ground` go away. In the drop test I track the worst sphere and the worst tyre separately. Spheres must stay above -0.2 during the fall and above -0.1 at rest. The worst tyre must stay above minus `wheels[0].tube_radius`, which is exactly the "never the whole tube" rule. In the stacked-bikes test the top bike's spheres need more than -0.2 and its tyres more than -0.3.

The slope test is short and has a sliding bike. There I keep one combined minimum of both figures and tighten it from -0.4 to -0.3. I also keep the existing check that the bike ends up further downhill. If the tighter limits fail, that points to real sinking in contact handling, not to the tests.